The sim code can scale a packed 8-bit RGB image onto an XRGB screen of a given size, but it has no way to do the same for a source that is already 32-bit XRGB. Callers holding XRGB frames need nearest-pixel scaling to an arbitrary screen size too.

At present scale_rgb takes packed 8-bit RGB at w by h and fills an XRGB output of width by height, picking the nearest pixel. A source that is already one uint32_t per pixel has no matching path. Converting it to RGB first just to reuse scale_rgb would waste a pass. So I'll add a sibling that copies source words straight across, declared in the header next to scale_rgb with a short comment. The output is first assigned width times height zeros. If w or h is not positive, the function returns with that black buffer and never reads src.

The source coordinate is y*h/height, and likewise for x. I compute it in int64_t so the product cannot overflow int. Because y is below height, sy stays below h, so indexing into the source remains in range. A test should check that a 2x2 XRGB image scaled to 4x4 repeats each pixel as a block. It should also check that an integer downscale picks the expected pixels, and that w or h of zero gives an all-zero buffer of the requested size.